A game's battery save stops being recognised once the running image is patched from the mods folder or grown by the roster. Its identity is worked out from the ROM as it is now, so the same game looks like a different image and loses its saves/save.srm. States are no better guarded. Slot files are shared between different images of a title, and loading one can put another image's or an older SRAM into the battery file with no copy of what was there. An unnamed save.srm can also be overwritten by an image nobody has confirmed owns it. Saves should follow the game as loaded, and nothing should be silently lost.

Right now `image_id` reads the 21-byte header title from the live ROM, at 0xFFC0 for HiRom and DSP1 HiRom and at 0x7FC0 otherwise. It then takes a CRC-32 over `loaded_size` or `rom_size` of `cart->rom`. Both values come from memory that later code is free to change. A one-byte mod patch changes the CRC. The roster's growth of the image changes both the size and the buffer. After either, the identity no longer matches the `.id` file written earlier, and the game is sent to a different battery file. My fix is to have the cartridge record the title bytes and the CRC-32 when the file is loaded, after any copier header, and to build the identity from that record: `image_title` and `image_crc32`. I could recompute from a saved copy of the original bytes instead, but that costs memory for no benefit. Because the struct is now shared with states, `ImageId` becomes an alias of a public `SramImageIdentity`.

States need the same identity. The envelope moves to form 2 and carries an image block holding the 24-byte title, the CRC and the SRAM size. The loader can then refuse a state made by another image instead of letting its SRAM become this image's battery. To support that I'm exporting `sram_image_identity` from the running console. I'm also adding `sram_plain_names_owned`, which is false when the kind is `kSramImageOther`, true when there is no cart, and otherwise true only if the chosen battery path is the default one. A form-1 state has no block, so it is accepted only when the running image owns the plain names.

Slot files get the same protection. When the image does not own the plain names, `savestate_path` prefixes each name with "TITLE-CRC-", and this works whichever of the prefix, title-id or bare naming schemes applies. Images that own the plain names keep exactly the paths they have today, so the existing slots stay where they are.

Two cases need a safety copy. First, a state load can bring in SRAM that is older than the battery file. `savestate_load_count` goes up on every load, so the first battery write after a load copies the current file to PATH.before-load. `sram_load` records the count at that moment, so only loads after it trigger the copy. A missing file means there is nothing to keep. A read capped at `kLegacyMax` that fails, or a copy that cannot be written, is reported on stderr, and the write goes ahead anyway. Second, a save.srm with no `.id` file beside it, written while the kind is unknown, could belong to another image. Before the first write, I copy it, or its `.bak` if the main file is missing, to save.srm.legacy. This happens only once: if the `.legacy` copy or the `.id` file already exists, it is skipped.

`sram_set_image_kind` must also clear `g_chosen`. The chosen battery path depends on the kind, and `sram_plain_names_owned` reads that path.

The tests should pin several things down. The `.id` contents must stay the same across a patch into the loaded image followed by growth to 1 MiB. This must hold for the unknown and title kinds and with a 512-byte copier header, so the same saves/save.srm reloads with no stderr output. The slot magic now reads "RSGUARD\x02". Another image of the same cartridge, differing in one filler byte, must be refused when it loads a state and must get keyed slot names. Test teardown has to reset the kind to unknown so the cases don't leak into each other.